Several test files each carry their own private copy of the same helpers. One runs an external program and captures its output, one reduces text to its words, and one counts a PDF's pages. The copies can drift apart. The helpers should live once in the shared test support, so every test uses the same behaviour.

Right now this test file has its own esegui, which starts a QProcess, waits up to 30000 ms and returns the standard output as UTF-8, or an empty string if the process does not finish. It also has its own parole, which splits on whitespace runs and joins the words with single spaces. At least two other test files define identical copies in their anonymous namespaces, and one of them also has a pdfinfo-based page counter named fogli. The duplication is the whole problem: the copies are word-for-word the same today, but nothing keeps them that way.

I am moving esegui, parole and a page counter into the shared corvalda::prova support, declared in its header with QStringList included and QProcess and QRegularExpression included in the source. I am naming the counter fogliPdf so it does not clash with local names like fogli in the test that checks the sheets. Defining the helpers in a shared namespace, rather than in a header-only anonymous namespace, gives one definition. That means each file must drop its local copy, or calls will become ambiguous. Here I only delete the local definitions. This file probably already reaches the shared namespace through the fixture it uses, but that needs a check. The behaviour stays the same, so the existing PDF tests are the check that nothing changed.